The marks that a flat menu leaves on tool bars it takes over are spelled as raw string literals in several places. The flat flag, the button-handler and band-handler pointers, and the markers for styles we set ourselves are each read and written by name in more than one file. One typo in any of them silently breaks either the takeover or the clean restore when the menu is turned off. The property names should be defined once, where the tool-bar handler lookups are declared, and used everywhere from there. Behaviour must stay exactly the same.

Right now TFlatMenu::ApplyToComponent and StyleToolBarButtons read and write Qt dynamic properties on a QToolBar and its buttons by name: "flat", "kvToolBarHandler", "kvToolBarStyled", "kvBandHandler" and "kvBandStyled". ToolBarHandlerOf and BandHandlerOf, in another file, read the same two handler names to decide who paints a tool bar. Nothing ties these spellings together. A mismatch would compile fine. It would then leave a tool bar without a painter, or fail to undo a setStyle(FlatStyle()) when the component is disabled.

Dynamic properties themselves are the right mechanism, and I'm keeping them. The tool bar can belong to any window. The mark travels with the object and dies with it, so no side list of tool bars can end up holding a dangling pointer. I considered a registry in the manager, but that brings back exactly the lifetime problem the properties avoid. Elsewhere in the codebase, properties used to reach across windows are being replaced by typed links. Here the property is the right tool, so the fix is only to name the properties once.

I'll put the names as inline constexpr char arrays in the header that declares FlatStyle, FrameMenuFor, ToolBarHandlerOf and BandHandlerOf: kFlatToolBarProperty, kToolBarHandlerProperty, kToolBarStyledProperty, kBandHandlerProperty and kBandStyledProperty. Each gets a short note on what it means. The strings stay byte-for-byte the same, "flat" included, so anything else that looks these properties up keeps working. I'll also comment on the local TagOf/SetTag helpers, which use a "tag" dynamic property for the same reason. That one stays a literal because it is local to this file.

The logic stays as it is. In the tool-bar branch, the handler is set to this only when enabling, when there are actions, and when there is no handler yet or OverrideOwnerDraw is set. On disable, it is cleared only if this component holds it. The band branch follows the same rule. It sets kBandStyledProperty only when it actually changed the style, and restores with setStyle(nullptr) only when that marker is present. StyleToolBarButtons decides "ours" from whether any handler is set, marks each button or separator it restyles, and unstyles only the ones it marked. Those guards keep us from resetting a style that someone else installed, and they must survive the rename unchanged.

Every other reader has to use the constants too. BandHandlerOf and ToolBarHandlerOf switch over. I still need to grep the project for any remaining literal "kvToolBarHandler", "kvBandHandler", "kvToolBarStyled", "kvBandStyled" or "flat" used as a property on tool bars, in style sheets or tests for example. A dynamic property named "flat" is probably matched by a style-sheet selector somewhere, and that selector has to keep the same spelling.

A test should enable a TFlatMenu with xcToolbar and xcControlbar on a main window whose tool bar has buttons. It should check that ToolBarHandlerOf and BandHandlerOf return the menu and that the buttons use FlatStyle(). Then it should disable the menu and check that both lookups return null, that the tool bar and its buttons get their default style back, and that the styled markers are gone. It should also pin down that a tool bar which already has FlatStyle() set by someone else, or an existing handler without OverrideOwnerDraw, is left alone.